Writing a large sheet reallocates its text buffer for every piece. The buffer handed back after each piece is packed is sized smaller than the writer wants, so it regrows every time. Large exports should reuse buffers without this churn and without reserving more headroom than needed.

Today writeSheet reserves kSheetPiece plus a quarter for `out`. Whenever appendRows sees `out.size() >= kSheetPiece`, it calls part.appendAndClear(out) and then reserves that same size again. The buffer that appendAndClear hands back comes from DeflatedPart's stream, and the stream reserves only kTextPiece for it. So the extra quarter is probably a fresh allocation on every piece, which defeats the point of recycling buffers. The fix is to size the buffer once, at its source. The stream reserves kTextPiece plus an eighth, both in the constructor and when it takes a spare, and the caller stops reserving after the hand-off. writeSheet's first reserve drops to the same eighth so that both sides agree. This assumes kSheetPiece and kTextPiece are meant to line up, which I should confirm.

The slack exists because a piece is flushed only after a whole row ends, so it overshoots the threshold by at most one row. A row longer than an eighth of a piece still grows the buffer. That is correct, just slower. A test should write a sheet spanning many pieces and check that the output is unchanged. If allocations can be counted, it should also check that no reallocation happens per piece for ordinary row sizes.